Several MARC reader tests that cover jobs split across two post files each build the same job-file fixture by hand: a title, a model header with no nodes or elements, and a job block. Keeping these copies in sync is tedious and error-prone. The construction should live in one shared fixture.

Both two-file tests in MarcResultTest, and TwoFileJobSharesNodes in the library tests, spell out the same master Post. Each writes a title block 50100 with a 70-character "Split" or "split" string, calls ModelHeader(master, 0, 0, n, 3) and then writes the 50500 job block with ints {2, 0}. Only the nodes per element (4 or 8) and the title spelling vary. I want a helper next to MainJob in the shared test-support code that takes the file count and nodes per element, returns the Post, and is declared in the header with a comment describing the layout.

The library test currently uses "t" and lowercase "split" for the title. Switching it to the helper's "Split" title probably doesn't matter, since the tests shouldn't assert on the job title, but that needs a check. The per-part lambdas stay inline because they differ between tests. The tests' expectations stay as they are. They should pass unchanged, though for the library test the helper does not build the same bytes.